The Trackside screen opens as an empty window of the right size and title, with nothing on it. Players cannot watch or run a race: there is no banner, no green track with its lanes and rails, no numbered horses, no GO, pause or next-week buttons, and no status line. The screen should show the full race layout and drive it. GO starts the race, pause toggles, the horses advance on their own timers, a win updates every screen, and "next week" returns to betting or ends the game. This matters because the race is the core of the game.

Right now the constructor only passes the object name "ingame", the caption "Trackside" and the client size of 8145 by 7200 twips to the Screen base class, and then does nothing. No child widgets, timers or slots are connected. The header probably already declares the members the race needs, and the race rules header probably already supplies the logic. This file is where the screen has to be filled in: it must build the layout, reflect the shared state, and route clicks and ticks into the rules.

I build the widgets in stacking order. Later siblings paint over earlier ones, so the green background goes first, then the banner, the seven rail labels, the lane numbers, and the horse pictures last so they sit on top of the grass. The background needs a fill with a one-pixel darker border. A small private painting widget does that more directly than styling a frame. The rail and lane-number labels only need a green window colour, so a palette tweak on each label is enough. Rail tops and lane offsets are fixed numbers, so I keep them as constants and use an 840-twip lane spacing rather than copy every coordinate. Each horse starts at the start position from the rules, and its accessible name comes from the horse label so screen readers can tell the pictures apart.

The three command buttons share one rectangle, and only one is visible at a time. I still raise them in a fixed order, GO above PAUSE above NEXT WEEK, and set the tab order to match, so overlap and keyboard focus stay predictable if state ever leaves two of them visible. The status bar holds one plain-text label, which gives a stable text to read back and expose to tests.

All the display goes through a single refresh that reads the race part of the state. It places every horse, sets each button's visibility, enabled state and the pause caption, updates the status text, and turns the timers on or off. One edge case is the timer interval. Setting an interval restarts a running timer, so I change it only when the timer is stopped and the value differs. The speed only changes between races anyway. The pause caption goes through the literal-caption helper so any ampersand is not taken as a mnemonic.

The click handlers stay thin. GO and pause call the matching rule and then refresh. Next week asks the rule whether the game is over, hides this screen, and shows either the game-over screen (hiding betting too) or the betting screen. Then every screen refreshes, because money and week have changed. Each timer slot hands its horse number to one shared tick handler. A normal tick moves just that horse's picture, which is cheap. A winning tick changes buttons, status and settled bets, so it refreshes every screen. Six separate slots remain because each timer needs its own connection, and this keeps one named handler per timer.

Tests should check several things. After construction, GO is the only visible command and the horses sit at the start position. Clicking GO starts the timers and shows pause. Pausing changes the caption and stops the timers. A tick moves only the ticked horse's picture. A win brings up next week and sets the status text. Next week leads to betting, or to game over once the rules say the game has ended. It is also worth checking that a running timer's interval is never reset mid-race.